The fake capture session answers only IGraphicsCaptureSession and IClosable. Code that tries to turn off the mouse pointer in captured frames, or the yellow border Windows draws around the target, has nothing to talk to, so that path cannot be exercised today. The session should answer the pointer and border switches the way real Windows does. A backend should be able to act like an older system that lacks them, and to refuse turning the border off when the process lacks borderless capture access.

Right now CaptureSession::find_interface hands out IGraphicsCaptureSession and IClosable, and for any other IID it returns nullptr. The capture thread is about to query IGraphicsCaptureSession2 and IGraphicsCaptureSession3 after it creates the session, and it will set the cursor and border switches through them. Against the current session those queries always fail. The thread then falls back to "only the system default is allowed", so it never calls a put method at all. I need the session to implement both interfaces and keep the two values in atomics, because the test side reads them through cursor_enabled() and border_required().

I'll answer the two IIDs only when the virtual hooks offers_cursor_switch() and offers_border_switch() say yes. That lets a backend act like Windows before 2004 or before Windows 11 without a separate class for each case. put_IsBorderRequired(0) returns E_ACCESSDENIED_ when may_hide_border() is false and leaves the stored value alone. Turning the border back on is always accepted unless a fault is injected. Both put methods log the call and go through injected_fault first, the same way the existing methods do, so tests can force a failure there. Both getters return E_POINTER_ on a null out-pointer. The stored value is normalised to `value != 0`, so any nonzero byte counts as true.

The constructor now takes the cursor default, and border_required_ starts at true. That means every backend's session constructor needs updating. The backend that keeps global session-interface settings probably has to feed them into these hooks, which still needs a look. Tests should pin down several things: QueryInterface succeeding or failing for each switch, the stored values after each put, access denied on hiding the border when it is not allowed, and injected faults being returned unchanged. They should also cover the thread's behaviour: asking for a non-default value against a session without the interface gives cursor_switch_unavailable or border_switch_unavailable, while asking for the default still succeeds.